The new command-line calculator has to report a non-square matrix with the same determinant message the window shows. Right now that wording exists only as a private constant in the grid calculation code. One shared definition keeps the window and the command line from drifting apart.

GridDeterminant works out the data rows and columns by subtracting the fixed rows and columns from the totals. When the two counts differ, or the count is not positive, it calls ShowMessage with kNotSquare and returns "0". kNotSquare lives in this file's anonymous namespace, so nothing else can reach it. The command-line tool's tests expect the determinant-impossible wording on standard error, and retyping that text in a second place would invite the two to drift. I'll put the constant in a shared CalculationMessages.h as kDeterminantImpossible, include it here, and delete the local copy.

Only this message moves. kFixedCountsDiffer and kSentinel stay local because nothing else needs them yet. The square check, the fixed-count check and the "0" return all stay exactly as they are. I still need to check how the shared constant's bytes are encoded, because the window passes a string_view to ShowMessage while the tool writes UTF-8 text. A test should pin down that both paths produce the same wording.